Tests and benchmarks each pump the JUCE message loop on their own by calling the MessageManager dispatch loop directly. This is scattered across many files. We want one shared way for test code to run the message loop for a given time, so that its behaviour can be fixed or adjusted in a single place.

Today this test file's press helper, like the pump, pumpUntil and runMessageLoop helpers in the other suites and benchmarks, calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. These are duplicate raw calls. Any change to how tests drive the loop would have to touch every one of them. So I am sending them all through quorlin::test::runDispatchLoopUntil, declared in a support header under tests/support, alongside TempHome and TestParameterProcessor. It takes the same millisecond argument, so each call site keeps its current timeout: 20 here, and 1, 2, 5, 10, 30, 50, 100 and 250 elsewhere.

For this file I only need the include and the swapped call inside the press lambda. The lambda keeps the same mouseDown sequence and the same assertions. The wrapper probably just forwards to the MessageManager for now, but I still need to check its body and that both the gtest and benchmark targets can see it. The existing tests, such as right-button presses not sending a change message, should pass unchanged. That shows the wrapper behaves the same.